The screenshot program captures the main window, dialogs and service windows, but nothing of the database editor itself, the trees and the parameter grid. It was written when those were empty placeholders. They are now real views, so the screenshots still show an empty editor.

For the "Талвир К2" family, it should capture the editor filled with a believable installation: the device tree, the grid for a loop, a device and a key, each kind of cell editor, a refused value, a cut item shown ghosted, and two-database mode. These images document the editor and make visual regressions easy to spot.

Right now the program switches the frame to K2 with kCmdFamilyK2 and goes straight on to the CDlgParam sheet. The main frame no longer builds a QTreeWidget pair and a QTableWidget. It now builds its trees and grid through EditorViews, so leftTree() is a CTree and views()->grid() is a CGrid. I need to confirm that CMainFrame exposes database(), leftTree() and views() publicly, or add them. A freshly started K2 database is nearly empty, so any screenshot of it would show almost nothing.

First I fill the frame's own database. I dynamic_cast it to DBK2 and return quietly if the family is not K2. I create detectors on two fire loops, an IPR, an IPG, a UPT, a TK3 with its own number, a KTM, a DKA, a BRP and a UOP. I add one blocked DIP through setBit on blockedDevices, three loops linked to a control loop, names for six loops, and five keys: three of one kind and two with 0x80 in kKeyKind, which probably makes them employee rather than duty keys. The names are Russian, so they go through utf8ToCp1251 and are space-padded, matching the fixed-width name records. Then I call databaseChanged(0) so the tree rebuilds from the filled data before anything is picked.

To drive the views the way a user would, I write two small helpers. One picks a tree item by ItemCode under a parent code (or anywhere when the parent is -1), scrolls to it, selects its node and syncs the grid. The other finds a grid row by its Russian label and starts the editor on it. I could poke the grid model directly, but that would skip the selection-to-grid path and the editor widget, and those are exactly what the images should show. When an item or row is missing, the helpers print to stderr and carry on, so one stale label costs a single image instead of the whole run. The codes -3, -30, -31 and -7, and the offsets 0x80 and 0x100, are how the tree encodes group, loop and key nodes. I should check them against the tree model once more.

For the editor cells I choose rows that cover the kinds the family uses. There is a numeric delay, first typed as 300 and then committed, to show clamping. There is a name list and a five-digit number on a loop, a list on a device, and the full key number. For the refused value I type a key number with a non-hex digit and commit. The frame should then show it red on white, with the tree still on the key. Afterwards I commit a valid number so later images are not left in an error state. I also switch the grid tab to index 1 and back to 0, and turn two-database mode on and off, so the state after this block matches the state before it.

For the ghosted shot I pick a device under a loop and run command 1192 on the tree. It is not clear from here which command that is; I must confirm it is the cut command. The later block that builds its own k2 object probably works on a separate database and should not be affected, but I'll check that. While touching the file I also sort the includes and let the formatter realign three existing lines.

The check is the run itself. Every new image name should appear, and stderr should carry no "no item" or "no editable row" lines. The clamped, refused, ghosted and two-database images should visibly differ from their neighbours.